If the plugin is unloaded before the host has applied the stored configuration, the unload's save writes registration defaults over the player's stored values. The stored hit total, overlay position and style are lost. An early unload should leave stored values untouched unless the player actually changed something or counted a hit since load.

Unload saves everything. If the host applies the stored values late and unload comes first, every variable still holds its registration default, so the save replaces what is stored. A state for the stored total (pending, missing, read) lets unload know whether the values may not be applied yet. That is not enough by itself. If the player moved the overlay, changed the style or reset the total, skipping the save would lose that. So I need a flag, changedSinceLoad, set wherever a stored setting changes. In this settings file that means the overlay checkbox, the total reset button, the position sliders when x or y changes, and the style combo. CountHit sets it too.

I set the flag in the UI handlers as well as comparing values at unload. Comparing alone cannot tell a deliberate change back to a default from an untouched default, and it would not cover a reset to zero. The "Freeplay / Entrainement" checkbox does not set the flag. It probably should get a look later.

The reset fixture test should check that a fresh object starts with changedSinceLoad false. Sim tests should cover two cases: an early unload with nothing changed keeps the stored values, and an early unload after any change still saves.